The help search tests check which hit each key press lands on, but nothing checks the search state's end-reached flag. Code that reacts to the end of a search, such as a status line or a wrap-around prompt, probably relies on that flag, so a wrong value would slip through. The case table is also wordier than it needs to be, with a separate column for the stored search text and long topic texts. What is wanted is that every step also confirms the flag, and that the table is trimmed to cases that each show one distinct behaviour.

Today `stepThrough` presses the keys in turn and builds a string from each outcome. A hit shows as "topic:position". A failure shows as "none". Running off the end shows as "end " plus the last place. "-" means nothing was searched. Each case also carries a `stored` string, and the loop compares it with `state.searchText` when it is not empty. The `endReached` field of `SearchState` is never looked at, so a step could report `NoMoreFound` while the flag stays false, or leave the flag set on a fresh hit, and no test would notice.

The natural place for the check is inside `stepThrough`. Every outcome already passes through there, and a check there covers every case without new columns. I will compute whether the result is `FindResult::NoneFound` or `FindResult::NoMoreFound`, and expect `state.endReached` to equal that, with the steps seen so far in the failure message. Checking equality, not just "true at the end", matters. The case "><>><<<" goes to "end 1:1" and then finds 1:7 again, so it pins that the flag clears once a search moves on. The "- -" case for a blank search must leave the flag false. The case with two topics that ends in "end 2:5 end 2:5" pins that pressing again at the end keeps it set.

The `stored` column can go. Each stored value was just the typed text lower-cased, trimmed or narrowed to the code page, and the steps already expose that. A found match whose length differs from `searchText.size()` gets a "(length N)" note. Positions such as 1:7 for "  the key  " only come out right if the blanks were trimmed. The snowman case gives "none" only if the text cannot be held. So the direct comparison adds little over what the steps show, and dropping it shortens every row.

I will also trim the cases themselves. The whole-word case becomes "add adding add, add." with a "-" middle topic and "to add" last. That still shows "adding" being skipped and punctuation after a word counting as its end, and it now stops at the last hit, 3:4. The backward-stepping case gets a shorter first topic, so its positions move from 1:9 to 1:7. The "zebra" case goes, since "adding address" under whole words already gives a plain "none". Middle topics become "-" so they plainly hold no match.

What the test should pin down, then: every listed sequence of hits stays as it is, and at every single step the flag is true exactly for "none" and "end" outcomes and false otherwise. The comparison with the typed text stays as the outer failure message, so a broken row is still easy to spot.